The batch table reader only handles comma- or semicolon-separated files in UTF-8 (with or without BOM) or code page 1250. A spreadsheet saved as "Unicode text" comes out as UTF-16 with tabs and is read as garbage. A file that mixes UTF-8 with another code page is quietly treated as CP1250, which garbles the UTF-8 part. A huge cell is read in full even though no field can hold it.

The reader should accept tab-separated tables and UTF-16 with a BOM. It should refuse mixed-encoding files with a clear message naming the line. It should stop at a cell too long for any field.

Right now `open()` reads the file in chunks, strips a UTF-8 BOM from the first chunk, and runs a strict UTF-8 check over everything. If the check fails anywhere, the whole file is decoded as CP1250. The separator comes from counting semicolons and commas outside quotes in the head. `forEachRow` repeats the BOM strip and hands the bytes to the csv parser. This gives three failures. UTF-16 files look like invalid UTF-8 and get decoded byte by byte as CP1250. Tabs are never considered as a separator. A file whose only non-ASCII bytes are UTF-8 letters, plus one stray CP1250 byte, ends up with every letter mangled and no warning.

For encodings I want one piece that knows BOMs and can turn incoming chunks into the bytes the parser sees. I'll put it in a TableEncoding header: a BOM detector returning encoding and length, and a `TableBytes` that skips the BOM and converts UTF-16 to UTF-8 chunk by chunk. Chunking means it has to carry a split code unit or surrogate pair over to the next read; I need to make sure it does. Converting UTF-16 up front keeps the libcsv parser byte-oriented, so the separators and quotes it looks for stay single ASCII bytes. That lets me replace the reader's `utf8_` and `bom_` with `encoding_` and `bomLength_`. `isUtf8()` then means "not CP1250", because UTF-16 comes out as UTF-8.

For mixed files, the UTF-8 check has to report more than pass or fail. It must say whether any valid multi-byte sequence was seen, and on which line the first bad byte sits. I'll call this a `Utf8Scan` with `sawMultiByte()` and `badLine()`. If the file is invalid UTF-8 but never held a multi-byte sequence, CP1250 is still the honest guess. If it held both, neither reading is right, so `open()` returns the mixed-encoding message with the bad line. The scan can stop early once both facts are known. A UTF-8 BOM followed by CP1250 content falls back to CP1250 and still skips those three bytes. The scan is skipped entirely for UTF-16.

Tabs are the third candidate. A tab wins only if it strictly outnumbers both semicolons and commas. Otherwise the comparison between commas and semicolons stays as it was, so existing files keep their separator.

For cell length, `DefaultMaxLength` from the form description caps what any field takes. I check it in two places. In `onCell`, the decoded QString is checked: if it is longer than the cap, it records the problem with `rowStart` and stops further reading. Checking only after a cell ends still lets a single cell with no closing quote swell without bound. So after each `csv_parse` I also compare the parser's `entry_pos` against a byte budget. That budget is the cap times four for UTF-8 (the widest character) and times one for CP1250. A problem from the callback is picked up after the loop if nothing else went wrong first.

Tests should pin down several cases. UTF-16 LE and BE files with a BOM, including a chunk boundary inside a surrogate pair, should read correctly. A tab-separated header should give `'\t'`. A pure CP1250 file should still decode. A UTF-8-plus-CP1250 file should be refused with the line of the first bad byte. A UTF-8 BOM followed by CP1250 should decode as CP1250. A cell exactly at the limit should pass and one character over should fail, as should an unterminated quoted cell that runs past the byte budget.